The invoice mirror library now prints the vessopalta, tenio, darnwick and solmera layouts, not only quemora. The test fixture, though, can only drive the quemora print routine, and the golden-page comparison lives privately in the quemora test file. Tests for the other layouts need to print through any layout's routine and check pages against checked-in golden dumps, the same way quemora does.

Right now the fixture's printQuemora picks the invoices, calls ImprimeEspelhoQuemora on the host form's reference and hands back the printer's document. The golden check, which dumps the document with dumpText and compares it to a file under VORNA_MIRROR_GOLDEN_DIR, sits in an anonymous namespace in the quemora test file. No other test can reach the golden check, and printQuemora prints only quemora. Copying both into every layout's test file would mean five copies of the same logic, so I'd rather generalize in the fixture. I'll add a print method that takes a function pointer with the same signature the layout routines share (taking TF_Espelho_Nota_Saida**) and have printQuemora delegate to it. I'll also move expectGolden into the fixture source as a free function declared in the header, and bring the text_dump and QFile includes with it.

expectGolden has to keep working exactly as before. With VORNA_UPDATE_GOLDEN=1 it writes the dump and returns. Otherwise it asserts the file opens and compares the contents as UTF-8 text. The new common-flow test loops over all five routines: it breaks the service-items query, expects EDatabaseError, checks that the job is closed and a preview was shown, then restores the query and prints again.